The step that attaches lot numbers to regions still goes by an English gloss, AttachLotNumbers, together with "lot number" names in its summary types. The rest of the code already uses the Japanese term chiban for this concept: ReadChibanTexts, ChibanText, choices.chiban. Having two vocabularies for one idea makes the step harder to find and to connect with its readers. The step's public name, its report fields and the tests that call it should all use "chiban". Behaviour must not change at all, and every caller and test has to keep building and passing.

Today the attachment step is declared as AttachLotNumbers(const ConversionChoices&, AttachSummary*, StepHost*). Its report type has RegionOutcome::kNoLotNumber and a ReportRegion::lotNumber string. Everything the step actually consumes uses a different word: it calls ReadChibanTexts or ReadLineWorkTexts on choices.chiban, gets back a ChibanTextRead, and keeps ChibanText entries. Someone searching for "chiban" never lands on the step that uses those texts. The fix is naming only. Nothing about the regions, the MID lines or the refusals is wrong.

I'm choosing "chiban" as the single term, not converting the rest of the code to "lot number". The reader, its types and the choices field already use chiban, so renaming the step means far fewer edits than renaming all of those. The Japanese term is also what the layer (地番) and the users' own vocabulary use. I'll rename the function to AttachChibans, the enum value to kNoChiban and the field to chiban. In RegionFound, the ternary that chooses among kSeveralTexts, kNoChiban and kNumbered keeps its exact order and conditions. The field defaulting to kNoChiban and the label taken from the winning text stay as they are. Prose comments that say "lot number" can stay for now. They describe meaning rather than name symbols, and rewording them is a separate job.

Other code has to follow. The header and source for the attachment step change together. Every caller must switch to the new name: the robustness test's RunStep switch, the whole-map test's MidFiles helper, and this test file. That test also has a kLotNumbers constant for the 地番 layer bytes, which becomes kChibans to match. The report code that reads ReportRegion::lotNumber or RegionOutcome::kNoLotNumber, probably some report writer, still needs a look so it compiles against the new names. The signatures grow or shrink, so I'll rewrap the affected lines to the column limit. While I'm in those files I'll put their include lists in sorted order, since several are visibly out of order.

For edge cases, this is a pure rename, so the behaviour the tests check must be identical. The step still refuses when the MID or MIF name matches the drawing, still returns errorNumber 53 when the MIF is missing, and still passes the reader's refusal through as kRefused with "すべては選択できません。". In every trap case, and when the MIF is missing or the reader refuses, it still leaves no MID file behind.

In this test file I'll rename the suite from AttachLotNumbers to AttachChibans and update each call, keeping the assertions as they are. MidLinesOnePerRegion, TrapsLeaveNoMidFile, MissingMifIsError53AndNoMid, ReaderRefusalTouchesNothing and RefusesToWriteOverTheDrawing keep their expectations word for word. Because nothing in them changes, they become the evidence that the rename altered no behaviour. A build failure in any caller I missed is the other check, so the whole project has to compile cleanly.